On the report page, selecting a found file and pressing "More info", or double-clicking its row, shows nothing about the file. Only the case with no selection works: it asks the user to pick a row first. Users need to see the details of an entry before deciding whether to clean it, for example which file it is and what an installer claims to be. Both the button and the double-click should open a details window for the selected row. That window should show the row's full path and belong to the wizard window. With no selection, the current prompt should stay as it is.

The report page already handles IDC_REPORT_MORE_INFO and NM_DBLCLK on IDC_REPORT_LIST. When no row is selected, the button raises the single "select a row" message box, and a double-click on empty space does nothing. The current test only proves that much. It selects row 1, clicks the button, sends the double-click, and then checks only that the message box count stays at one. Nothing in it expects a window to open. The gap is the missing details view for an entry, not a bug in the selection handling.

I'm adding a modeless-capable MoreInfoDialog that takes a file path and shows it in IDC_MORE_INFO_PATH. It probably also shows version data and the file's icon, which is why an owning icon handle type is being added beside the other Unique wrappers. The report page opens this dialog modally for the selected row from both entry points, so the double-click and the button share one path. The owner has to be the top-level wizard window, GetAncestor(page, GA_ROOT), rather than the page child. Otherwise the dialog would not block the wizard and could sit behind it. Any shell "open" action inside the dialog should go through the replaceable ShellOpenHandler, so tests can record it with RecordedShell instead of launching anything.

The edge cases to keep are these: no selection still asks and opens nothing, and a double-click on nothing stays silent. The existing first half of the test covers both, and OpenDialogs() must still be zero at the end, so no dialog is left behind. The path the dialog shows must be the selected row's, row 1 here, and not the first or focused one. The local ScopedLanguage helper has no remaining use in this file, so I'm dropping it here. A dialog test of its own probably wants it from the shared helpers, and that still needs a look. The screenshot tool also gets a shot of the dialog over the report, built from a sample installer with two translations, so its look gets reviewed.

The test should run the same check for each trigger under a SCOPED_TRACE. For each one, a NextDialog hook reads the path text and the owner, then closes the dialog with IDOK. The test then asserts that the hook ran, that the path equals folder / "b.bin", and that the owner is the root window. After both rounds, the message box count is still one and no dialogs remain open.